When a watched file lives on a network share or behind FUSE and another computer rewrites it, a check that finds the change can still read the stale contents from this kernel's page cache. The reread after a detected change should fetch the new bytes from the file system.

Today, when checkUnchanged in FileKnowledge finds a change, or a racy stamp that has to be confirmed by reading, it drops its window and rereads. That reread goes through the kernel, which may still hold pages cached from before. On a local file system that is harmless. On NFS or FUSE the change happened elsewhere, so this kernel's cache can hand back the old bytes. The stamp then reports a change while the reread confirms the old records. I want File to offer a method that asks the system to drop the file's cached pages. On POSIX that is posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It is only advice, so pages of this computer's unsent writes stay in the cache.

The header also declares a test counter next to positionedReadsForTests, so tests can count how often the drop is asked for. I'd rather drop the cache than open the file with O_DIRECT, because that would change every read of the file. The tests' new expectations suggest FileKnowledge should call forgetCachedPages before rereading, and only on a share or through FUSE. Whether it actually checks fileSystemType there still needs a look. The test should pin down the per-case expectation: the NFS and FUSE rewrite cases drop the cache, while ext4 and the refused-watch case never do. While I'm in checkUnchanged, the handling of untoldChange_ is probably worth rethinking. Once any change is seen, the 3 s rule should govern from then on.